The model reader repeats the same fixed-size list parsing three times: once for vertices, once for faces, once for texture coordinates. Each copy checks the declared count against what the chunk still holds, reads the data in pieces through a stack buffer, and decodes each entry. Only the entry size and the decoding differ. Because the logic is triplicated, a fix or a tightened check has to be made three times, and the copies can drift apart. I want one shared piece of list-reading behaviour behind all three readers. Results, error reporting and memory accounting must stay exactly as they are.

Today readVertices, readFaces and readTexCoords all follow the same pattern. Each reads a u16 count and computes count times a fixed entry size: 12 bytes for vertices, 8 for faces and 8 for texture coordinates. It throws LoadFailure{listTooShort} if that product is larger than chunk.remaining(). Only after that check does it create its vector. It then loops over a listPiece-byte buffer, filling it with readBytes, decoding up to listPiece / entrySize entries per round and subtracting them from what is left. The vertex copy carries a comment explaining that the check comes before allocation, so a short file cannot claim memory it never fills. The other two copies simply repeat the check without saying why.

I'll pull the loop into a member template, readEntries. It takes the chunk, the count, the entry size and a callable that gets a pointer to each entry's bytes. Each reader keeps its own vector and passes a lambda that decodes one entry and appends it. This is the shape the code already suggests, since the only differences are entry size and decoding. One alternative is a helper that returns a byte vector for the caller to decode. That allocates the whole list as raw bytes, which undoes the piecewise reading. Another is a template on the element type with a separate decoder, but that gains nothing over a lambda.

It needs to be a member because it calls readBytes, and a template because the lambda types differ. So the declaration goes in the class header with a short comment: it reads count entries of entrySize bytes a piece at a time, hands each to take, and refuses before reading anything if the chunk cannot hold them all. The definition can stay in the source file, since all three callers live there and no other file instantiates it.

The edge cases need care. The count parameter becomes std::uint32_t, so the multiplication happens in 32 bits just as the old explicit std::uint32_t(count) cast did. A u16 count times 12 cannot overflow. The length check still runs before any push_back, so the comment should now speak of the caller's list not growing yet. With a count of zero the loop never runs and the vectors stay empty, as before. listPiece / entrySize must stay above zero for both sizes, which it already had to be. Face decoding still ignores the fourth u16, the flags. charge, the count fields and the std::move into the object stay in each caller, unchanged and in the same order. One detail: the face lambda uses faces.emplace_back() and writes the three indices, exactly as before.

Alongside this, the test support is being tidied. The file-building helpers, beginFile, endFile, stringChunk and material, move from the well-formed-file tests into the shared test support. The sample builder uses a floatList helper instead of hand-written float loops. Temporary file naming switches to a simple counter. These changes are separate from the reader but come with it. I should probably still check that the shared header declares the moved helpers, including the default arguments that beginFile and material used to have.

The tests should pin down behaviour that is unchanged. A list that spans several listPiece rounds must decode every entry in order. A count one entry larger than the chunk holds must fail with the listTooShort message before anything is loaded. A zero count must give empty lists. The sample files with and without noise must still load identically.